Toggling zoom in the player does not change what the video engine displays. Turning it on leaves the full picture on screen rather than a magnified centred region, and turning it off never restores the whole frame. Each pane's zoom gauge should also be computed for that pane's own channel, not for whichever pane the cursor happens to be over. Zoom should actually zoom, in both the front and rear views.

Right now OnZoom sets g_ZoomPane from HitTestVideoPane and then loops over the front and rear panes, calling UpdateZoomGeometry on each while that one global still points at the hovered pane. If UpdateZoomGeometry reads g_ZoomPane, and it probably does, both panes get measured as if they were the hovered one. After flipping m_bZoomMode, the code only writes g_ZoomLevelFront and g_ZoomLevelRear, and nothing ever tells the engine which region to show. The test confirms this: the first toggle records only RotateOff and Magnify(0), and the second toggle records no engine calls at all.

My plan is to keep the hit-test result in a local and loop by channel, setting g_ZoomPane to 1 or 2 before each pane's UpdateZoomGeometry, then put back the hovered value. I prefer this to reworking UpdateZoomGeometry's signature because it keeps the change inside this handler. After the toggle I compute one level, write it to both globals, and call ApplyZoomLevel on every pane whose channel m_Vlc reports via HasChannel. That way a missing rear camera is skipped. The test should check that turning zoom on at kZoomOnLevel gives a strictly smaller centred SetZoomRegion for each channel. It should also check that turning zoom off gives regions covering the full 1920×1080 and 1280×720 frames.